The source files don't follow one consistent layout. Some declarations wrap early, trailing comments are padded into columns, and class braces sit in mixed positions. Bring the whole tree to a single, mechanically enforced format so later diffs carry only real changes. Behaviour must not change.

The code now uses a short line limit in some places. The at_transact signature breaks after timeout_seconds, and the is_deadline assignment in next_wake splits its condition across two lines. Elsewhere the code has been hand-aligned: trailing comments on the constants and struct members in the header are padded into a column. The test file also puts the class brace on the same line. I'm reformatting everything to one wider column limit with single-space trailing comments. That is why at_transact now fits up to end_flag_spec on the first line and the deadline comparison moves onto one continuation line.

This is whitespace only. The header declaration of at_transact has to be rewrapped the same way as the definition so the two keep matching. Nothing semantic changes: no values, conditions or parameter orders move. So no new test is needed. The existing transaction tests should pass unchanged, and the project should still build cleanly.